Indexing a big game file and then replaying from it costs far more than it should. Today every game's begin and end positions pass through settings as text. They are formatted as strings when the index is written, then looked up by key and parsed back on every game load. Timer and game-count settings are also re-read and re-parsed on every tick. The loader should get positions and those settings cheaply, with exactly the same values and behaviour as now, so replaying a large file stays fast.

Right now EnumDefault builds the index through saveEach. It makes a "MatchBegin<n>"/"MatchEnd<n>" key and a to_string value for every game, then NumOfGames. MemorySettings::save routes each of those through setPosition into positions_, so the text is made only to be thrown away. On the read side, readSpan builds the key string, calls get, and parses the result with toPosition. That happens for every game. I want two virtual hooks on SettingsAccess: one that answers a game position, and one that writes the whole index. The defaults keep today's text behaviour, so StoreSettings needs nothing new. MemorySettings overrides both to work straight on positions_. The override must give the answer the text would have given. It falls back to the base path when reads are being recorded (tests check the reads in order), when the slot is out of range or n is below 1, when the slot holds kNone, and when the value is not strictly within ±2^53, where a double would lose it. Writing the index has to erase any text values stored under game keys in the covered slots, just as saving each key would, and still save NumOfGames the normal way.

For Timer2 and NumOfGames I would rather cache the parsed value than add more hooks. A generation counter goes up on every save and tells me when a cached value is stale. If generation() returns 0, nothing may be kept, and that is what recording returns. Tests should pin down several things: positions match the text path, including for huge values; stale text keys are cleared; recorded reads are unchanged; and a save invalidates the cached settings.